In the flashes that search along an isotherm for a given enthalpy, entropy or energy, the search sometimes hands back a two-phase split that it only carried forward from the state before. It never tests that split. Past a three-phase line such a split is not the stable state. The binary-pair grid shows this: ammonia + R1234yf, butane + R227ea, ethanol + toluene, heptane + water, R32 + R115 and cyclopropane + xenon come back with a split the (T, p) flash would not give at that point. The search should give back only stable states. When it cannot find one, it should refuse or give the value back, and it should not spend much more time doing so.

At present, `Tracker::at` takes any split whose fugacities agree when the split before it was two-phase. It continues that split with `continue_split` and stores it as the last state without a tangent-plane test. Only a fresh state goes through `tp_state`. This keeps the isotherm search cheap, but nothing stops the carried split from crossing a three-phase line. There the liquid would split again, or a second liquid would appear, and `on_isotherm` can end on a state that is not stable. The state carries no record of where it came from, so the caller cannot tell a continued split from a tested one.

I will mark each state with `continued`. It is true when the Tracker carries the split and false when `tp_state` produces it. The caller can then check only the continued result. Testing every continued step inside the Tracker would make the search cost close to one fresh flash per step, which defeats its purpose. For the check I will add `phases_stable`, a cheap test of whether the split is plainly the flash's own state. It requires both phases to be more than a trace, so q must lie between 0.01 and 0.99. It requires the point to lie inside the two-phase window computed from `CRITP`, and both phases to pass `stability`. The two phases must share one tangent plane: one phase finds no trial below it, and the other finds at most the first phase again. "Again" means tm above -1e-8 with compositions within 1e-6. That second phase must also produce no second liquid, which `finds_phase` checks with `second_liquid` when liquids are modelled and nothing is frozen. A false answer says nothing definite, so the caller can fall back to `tp_state` at that pressure. That is why `is_stable_value(p)` is being split out of `split_is_stable`.

When a continued split fails the check, the search should go on from there with continuation turned off. I am adding the `continue_splits` flag to the Tracker constructor and to `on_isotherm` for this; with it off, every state comes from `tp_state`. The caller limits these retries to `kSearchesOnward`. For a wet gas with no bubble point at T, searched from its dew point, I leave the check off (`kSplitsUnchecked`). There the test would cost a tenth or more of the calls for humid air or flue gas at 300 K, and almost none of those cases end on another split.

The edge cases are the ones the comments name. Near a bubble or dew point, the flash's own test may keep the feed whole, so trace phases are excluded. A vapour and a liquid carried above a three-phase line is ethanol + toluene at 258 K and 0.78 kPa: the liquid's first trial is the vapour, so matching the other phase alone is not enough.

The tests need the six binary states added to the given-back list. They also need 1-butene + C4F10 at 172.27 K and 20000 added to the refused-or-given-back list, since its liquids for that value lie above the pressure searched. The existing entries should keep passing.